The script-parser fuzz harness hands every standard-input read the whole input, ignoring the size limit the parser now asks for. This way the per-reader limits that `script -` and `picture -` enforce are never fuzzed. The harness should read standard input the way the real tool does, with those limits.

Right now the fuzz target builds `ctl::CommandParser` with a callback that takes no arguments and always returns `ctl::ScriptBytes{bytes, {}}`. So whenever a script reads standard input, it gets the full fuzz buffer with no error, however large it is. The parser's callback now takes a `qint64 maxBytes`, so that signature has to change anyway. Satisfying it with a lambda that still returns `bytes` would compile, but it would skip the path where a limit is exceeded.

The harness already writes the data into a descriptor `fd` and parses through `/proc/self/fd/%1`. I'll reuse that descriptor: rewind it with `lseek(fd, 0, SEEK_SET)` on each call, then go through `ctl::ScriptFile::readDescriptor` with the name "standard input" and the caller's `maxBytes`. The rewind matters because the parse itself, or an earlier `-` read, leaves the offset at the end. That needs the `ctl/ScriptFile.h` include. The existing check that every error names its line should still hold for these read errors too.